When the password gate is up, the main window behind it is disabled, and its captions, clock and field texts turn a grey that is hard to read on the window's light grey back. Disabled text should stay readable on every back it sits on, meeting the usual 4.5 to 1 contrast for normal text, while still looking lighter than enabled black text. The window and the fields should keep using one shared disabled-text colour, so the two cannot drift apart again. A test should hold the main window to this while the gate is showing.

Today the disabled grey is written twice. `applyClassicLook` sets a file-local `kDisabledText` of 0x505050 on the application palette's Disabled WindowText, Text and ButtonText. `setFieldColours` separately writes the same 0x505050 as each field's Disabled Text. The comment above the local constant says the grey should read on the light grey (&HC0C0C0) and white backs. By the standard relative-luminance formula, though, 0x505050 on 0xC0C0C0 comes to roughly 4.4 to 1, just under 4.5. The labels on the grey window back are the ones that miss.

I will darken the grey to 0x404040, which by the same arithmetic gives well over 5 to 1 on light grey and more on white. It is still plainly lighter than enabled black. Rather than fix the number in both places, I will add `DisabledText` beside `LightGrey` and the other values in the `Colour` namespace, move the comment there, and have both call sites use `colourValue(Colour::DisabledText)`. The style file then needs the controls header, and its local constant goes away. Only the Disabled colour group changes, so enabled text keeps its current look.

The test starts the program with a stored password, waits for `frmPassword`, and checks that the main window is disabled. It calls `Timer1_Timer` so the clock labels hold text. Then, for each named label, it reads the Disabled foreground colour. The back it compares against is the label's own palette when `autoFillBackground` is set, which probably covers the pale cyan clock boxes, and otherwise the parent's. It requires a contrast of at least 4.5 and a colour different from the Active foreground, so that disabled text still looks disabled. I will compute luminance with the sRGB channel curve, using 0.03928 as the linear cutoff.